The class and teacher timetable grids show only captions, so a scheduler cannot see where the hard rules are breached, or which lessons are locked, without checking elsewhere. The grids should mark breaching slots with the breach text as a tooltip, mark locked slots, and give a count of breaches for the chosen class and for the chosen teacher.

Today the header declares teacherGrid and teacherSlot, which give captions, tips and shades per slot. Nothing per slot says whether a lesson breaks a hard rule or is locked. The breach checker (breaches.h) already finds breaches across a Week, so I want one call that, for a Selection, reads a Week reaching that class and teacher, and the class's teachers and the teacher's classes too, and collects this information. It returns a 45-slot array for each grid, holding the breach tooltips and a locked flag, plus a breach count for the class and one for the teacher. Only breaches that breach::inSlot accepts are placed in a slot. Lessons whose jc fails slot::valid (beyond the day's periods) are not marked in any slot, but a breach that touches the class or the teacher still adds to that side's count.

I keep this as a plain data function next to the grid readers, not inside the board, so the painting code stays thin. The board has to merge the teacher's existing tip with the breach lines, clear the alerts and locks when the grids are cleared, and paint only while sight is on. A breach can touch several lessons in one slot, so tips must not repeat within a slot. A test should check that a breach shared by the class and the teacher counts once on each side, and that locks from both sides show.